Batch processing cannot yet resize images or apply the chosen tone enhancement. The options hold the resize method, target size, enlarge and bilinear settings, and an enhancement type that may name a user curve file. Nothing turns those settings into an output size or a usable tone curve. Batch runs should honour them.

The batch options struct carries MainResizeMethod, MainWidth, MainHeight, MainEnlarge, ImageBilinear, ImageEnhanceType and ImageUserLUTPath. Today nothing derives from them a concrete target size with a resampling kind, or a 256-entry tone table. The image class is gaining Resize(newWidth, newHeight, kind) and ApplyLut(lut), and the placeholder Rotate that returned ErrUnknownFormat goes away. So the option side needs two queries that feed those calls. I put them on the options struct rather than on the image, because the image should not read settings.

ComputeOutputSize returns the width, height and kind: 0 none, 1 bilinear, 2 box. I require *kind to be 0 on entry, so paths that leave it alone mean "no resample". GetToneLut returns nullptr for type 0. For type 5 it loads ImageUserLUTPath into UserLut. If that file cannot be opened, it sets *userCurveMissing and returns the identity curve, so the caller can warn and still continue. This is why GetToneLut is not const. Tests should pin the kind for each method, the enlarge-off case on small images, the type 0 nullptr, and the missing-file flag with the identity table.